The diff and convert commands only work with named files today, and diff can only print its differences as readable lines. That makes them awkward in scripts and pipelines: a configuration produced by one step cannot be piped into the next, and a script that wants to know which fields differ has to parse the text. I want diff to accept standard input for one side, "-", and to offer JSON output with --json. I also want convert to read from or write to standard input and output. Since "-" has no extension, --format json|dat should say which form it is in.

Right now RunDiff takes two positionals. Each one is either the word "unit" or a path, and it loads the paths with LoadConfig. It builds the left and right records, maybe filling one from the unit, and then calls DifferenceLines. It prints "No differences" and returns Success, or it prints one line per differing field and returns CheckFailed. RunConvert checks the output name with ConfigFileTypeOf, then passes LoadConfig of the first argument straight to SaveConfig. Both commands work out the file type from the extension, so "-" cannot mean anything to them. CliContext has no input device anyway.

I want the stdin/stdout handling to live in one place, since read -o needs it too. So I'm using the helpers from CliStdio.h: LoadConfigArg, SaveConfigArg and ConfigArgType. They take the parsed args, so they can see --format, and LoadConfigArg and SaveConfigArg also take the context, so they can reach context.In and context.RawOut. When the argument is an ordinary path they should behave as LoadConfig and SaveConfig do now. The options come from shared builders, FormatOption and JsonOption, so the help wording stays the same across read, diff and convert.

For the JSON form of diff, I could split the strings from DifferenceLines. I'm not doing that. Those strings use window captions in a "Caption: A | B" layout, and a script wants stable field names and typed values. Instead I'm rendering each record with ConfigToJson, the same serializer that writes .json files. I parse the result back into a QJsonObject and compare key by key. I take the union of keys, A's first, then any keys only in B. Each differing key becomes an object with "field", "a" and "b". The top level of the document holds "a" and "b" as the user typed them (a path, "-" or "unit"), "same", and the "differences" array. The exit code is still decided by DifferenceLines being empty or not, so --json changes only what is printed and not the status. One catch is that the JSON comparison and DifferenceLines could disagree if some field is in one form and not the other. I should look at whether ConfigToJson covers exactly the fields DifferenceLines compares. If it doesn't, "same" could contradict the exit code.

There are a few edge cases. Both sides being "-" makes no sense, because stdin can only be read once. So I throw a UsageError before loading anything. "-" against the unit should work as it does for a file, since the loaded record then goes through the same side() normalization. For convert, I call ConfigArgType(to, args) before loading, so that a bad output name, or "-" without a usable --format, fails before any input is consumed. "-" to "-" in convert is probably fine, since input and output are different streams. If context.In or RawOut is unset, the comment says "-" is refused. That refusal should come from the helpers.

Besides this file, I need CliStdio, the option builders, the In and RawOut fields on CliContext, and wiring in main to real stdin and stdout. The test harness gets a Stdin buffer and captures RawOut, so that .dat bytes written to "-" can be checked.

Tests should pin down several things. Diff with "-" read from stdin in both json and dat form should give the same result as the equivalent file. Diff "- -" should be a usage error. The --json output should have exact field names, values and "same", and the exit code should be CheckFailed when the sides differ and Success when they match. Diff --json against the unit should work. Convert from a .dat on stdin to a .json file, and from a file to "-" as dat, should reproduce the same 196 bytes in RawOut.